The insights tests still build their fixture records by constructing JobApplication directly and calling its public setters: setStatusChangedAt, setRejectionReasonRaw, setPostingLink and appendHistory. JobApplication is becoming read-only from the outside, with writes allowed only through the edit layer and the loaders. Once that happens, these tests stop compiling. They need to build their fixtures the same way production code now does, assembling all values before the record exists. The one test that corrects a link on an existing record has to make that change through the edit layer. The insight expectations themselves must stay the same.

The Histories helper in the insights test builds fake records. It parses a history string into StatusChange steps, works out the current status, and pushes a make_unique<JobApplication> into m_owned. It then sets statusChangedAt from the last step, appends each step, and returns the raw pointer. Callers chain setters onto that pointer. One test sets statusChangedAt on a record with no history, and several set rejectionReasonRaw. The by-board test later calls setPostingLink on records.list().last() to check that a corrected link moves to another board.

The model is changing so that JobApplication is read through typed field readers and only the edit layer and loaders write to it. The other callers are switching to JobApplication::initialValues plus an ApplicationBuilder that holds the values and history and produces the record with build(). The sample filler follows this pattern, and so does the model test's make(). The insights test has to follow it too.

I plan to keep Histories' interface mostly as it is so the test bodies hardly change. add() will put an ApplicationBuilder into a pending vector, seeded from initialValues. It writes statusChangedAt into record.values() and appends the steps to the builder. It returns a reference to the builder's ApplicationValues, so callers can still adjust a field, now by assigning to it instead of calling a setter. That keeps call sites like `.rejectionReasonRaw = u"budget"_s` short.

The cost is that the record doesn't exist yet when add() returns, so list() has to build it. list() will drain m_pending into m_owned and then return pointers. That makes list() non-const. It also means later calls return the same records plus any added since, which matters because the by-board test calls list() more than once.

The reference returned by add() carries a lifetime risk. m_pending is a std::vector, and emplacing another builder can reallocate it, which leaves earlier references dangling. Every call site assigns to the returned reference right away in the same statement, before the next add(), so this is fine today. I will note in a comment that the values can change until list() is read. A deque would be sturdier, but the existing pattern doesn't need it.

The link correction must go through the edit layer. I plan to use ApplicationEdits().edit<ApplicationField::postingLink>(record, link), a throwaway editor like the one the model test uses for changeStatus. The test still checks that the corrected record moves to indeed, and that the last bucket drops by one.

The tests should pin down that the insights come out unchanged: the same response-time days, the same rejection counts and reason buckets, and the same board splits. The case of a record with no history whose statusChangedAt is set through values needs its own check, because that is the one place the fixture date is assigned rather than taken from a step.